The end-to-end tests click menu buttons by sending a click at the button's centre straight away. This is probably flaky: a click can arrive before the game has registered the pointer over the button, so the press is missed or lands wrong. Tests should only press a button once the game shows it is under the pointer, so menu interaction is reliable.

Right now the hostile-file test, like the played-game, fresh-run and music tests and the shared start_game and end_game helpers, calls run.click at a box's centre and then waits for the menu to hide or the game to exit. Nothing checks that the game has seen the pointer arrive before the button goes down. If the press comes too early, the game probably ignores it or acts on a stale position, and the following wait times out. The start menu test already shows a usable signal: a hovered button is painted BUTTON_LIGHT.

I will add a shared press_button(run, box) helper next to menu_shown and declare it in the common header. It calls point_until at the box centre until the box is filled with BUTTON_LIGHT within ANY_DEPTH_TOLERANCE, then presses the left button. I build the failure description from box.top so a timeout names the button. I use it at every click site, including the Continue/Start choice and the End press for a save that is a directory. The start menu test moves to point_until as well, instead of a separate move_pointer followed by wait_for_screen. The existing checks stay the test for this: the game must start or end reliably after each press.